An open atom's data can only be reached through its own stream class, whose interface has nothing in common with the platform's general stream. As a result, the shared stream helpers, such as typed reading and writing, cannot work on atom data directly, so callers have to copy or adapt the data by hand. Atom streams should be usable anywhere a general stream is accepted, with the same read, write, size and seek behaviour they have today. The storage open modes should also use the project's usual capitalisation and document what each mode does.

At present `TAtomStream` is a standalone class. `Read` and `Write` both return `uint32_t`. `GetSize` and `SetSize` work in `int64_t`. The position is a public `int64_t Position` field that the relative `Seek(Offset, Origin)` moves without any bounds check, so it can go negative. None of this fits the generic stream interface, so I will make `TAtomStream` derive from the platform `TStream` and override its members. `Read` returns `size_t`, `Write` returns nothing, and `Size`, `SetSize`, `Position` and the absolute `Seek` work in `uint64_t`.

The awkward part is the signed position. I am keeping the relative `Seek(int64_t, TSeekOrigin)` because existing callers rely on its origins and on its unbounded movement. The position moves into a private `FPosition`. The `TStream` `Position()` override clamps a negative value to 0, and a new `SignedPosition()` exposes the true value for callers that need it. A writer at a negative position still has to raise, as the comment on `Write` states.

I considered having `Position()` wrap the raw value. I rejected it because a negative value reinterpreted as unsigned would look like a huge offset to the generic helpers. I also considered bounding `Seek`, but that would change behaviour for current callers. `Size()` must be const, so it has to read the owner's data length without altering the stream. It should still need read access, and `SetSize` should still need write access, as the class comment says.

Every user of the old `Position` field, `GetSize`, the old `SetSize(int64_t)`, or `Write`'s return value needs updating, probably in the atom implementation and in the counter database. While I am touching this header, I am also renaming the `TOpenMode` enumerators to `ReadOnly`, `Open`, `OpenOrCreate` and `Create` and adding a short comment to each. Their numeric values 0 to 3 stay the same because the parameter text's "Mode" uses them, so every use of the old uppercase names also has to be renamed.

Tests should do the following:
- Read and write an atom through a `TStream` reference.
- Check that `Size` and `SetSize` agree with the atom's data length.
- Check that seeking past the end and then writing extends the data.
- Check that a negative relative seek leaves `Position()` at 0 while `SignedPosition()` stays negative, and that a write at that position raises.
- Check that the open mode values are unchanged.